The disc listing only shows each disc's number, file count, byte count and description. Users want a longer listing that also tells when each disc was added and which manifest it came from. The time should read as a local date and time, not raw seconds.

The catalog already keeps, for each disc, the time it was added as seconds since 1970 and the manifest's name. run_list prints neither. A long listing, and the JSON output, need that time as readable text in the user's time zone. Time-zone conversion differs by platform: POSIX has localtime_r, and Windows has _localtime64_s. So the conversion belongs in this platform header next to user_data_folder, and each platform source gets its own implementation. The header needs stdint.h for int64_t.

I take int64_t rather than time_t so the interface stays the same everywhere. When the zone can't convert the time, I fall back to UTC, and only if that also fails do I return "?". The format is "YYYY-MM-DD HH:MM:SS". A test should pin down the long line's exact fields. With TZ set to UTC it can compare against a UTC rendering made by gmtime_r.